The holds command reads hands from standard input, five card codes a line, but it copes badly with hostile or broken input. A line holding a huge code, or a huge run of blanks followed by a sixth code, is read whole and can end up echoed whole in the error, one line of a megabyte. A NUL byte inside a code cuts the error message short. If standard input itself fails partway, this is not reported as a failure. I want short, complete one-line errors for bad lines, and a read failure reported with exit status 1. The hands already printed should be kept.

Right now each line from standard input goes through wordsOf, which puts the line into an istringstream and collects every whitespace-separated word with istream_iterator. There is no limit on how many words it collects or how long they are. The bad words then go to cardCodes, which quotes the one it rejects. A line of a million sevens comes back as an error quoting a million sevens. A sixth code placed after a million blanks costs a full scan of the line and then gives a count. UsageError derives from std::runtime_error, so the message is held as a C string, and a word like "5" followed by NUL loses everything from the NUL onward. The message is also left without its closing quote.

For the reading itself I will use a bounded word reader, limits of five words of at most 16 characters each, held as kHandLine. It reports TooManyWords or LongWord, and a new handOf turns each outcome into a short message. TooManyWords becomes "needs five card codes, got more than five". I give up the exact count on purpose, because counting means reading the whole line. LongWord becomes "bad card code '" followed by the first 16 characters and "...'". I could instead keep wordsOf and cut the message down afterwards. That still builds a megabyte string for every such line, and it does nothing about the NUL, so I would rather stop reading early.

For the NUL, UsageError will derive from std::exception and keep its message in a std::string, with message() returning it whole. The printing path escapes it at the end, the way control characters in arguments already are, so the test can expect the escaped text "5\x00" inside the quotes. what() can stay, since it ends at the NUL anyway. A failing stream needs its own exception, InputLost, so that it is not mixed up with end of input. It prints "cannot read the hands" and exits with status 1. kOutputLost becomes kStreamFailed because it now covers reading as well as writing. The help footer has to say that unreadable hands give exit status 1 too.

Edge cases. A line with no final newline must still count as a hand. CR before LF must count as white space, not as part of a code, so I will change the existing stdin test to use "\r\n" and leave off the last newline. The huge-blanks case has no newline either. In the NUL case the NUL is not white space, so it stays part of the word "5", and cardCodes rejects it as a bad code. Six short codes on a line now report "more than five" rather than 6. For eval, where the codes are arguments, "got 6" stays as it is.

In the holds tests I will build the good first line once and add each bad second line to it. Every case must give status 2, an error that starts with the expected text, exactly one newline, and under 100 bytes. The size check catches any whole-line echo. The failure messages will print c.error or a cut of err, never a megabyte of input. Each case must still print the 33 lines of the first hand.

A new test feeds runAnalyze an istream built on a FailingInput buffer. The buffer gives one good hand and part of a second, then fails. The test expects status 1, exactly "kelvory-analyze: cannot read the hands" on stderr, and the first hand's 33 lines on stdout. I still need to check that FailingInput really fails the read rather than just ending it.